Two things in the port monitor do not behave as an operator expects. A paste of more than 255 characters into the command line is refused whole with a tooltip. A paste with line breaks is sent as several commands, so what the field shows is not what Enter sends. Saving the log puts a new file in place of whatever stands under the name, which breaks hard links, needs a writable folder and replaces links and FIFOs. The field should hold one line of any length and send exactly that. Saving should overwrite a regular file in place and leave anything else untouched.

Today the command line has a length validator that refuses any edit longer than kMaxCommandLength and calls NoticeCommandTooLong, which shows the tooltip. A multi-line paste stays in the field as it is, and Edit1KeyDown then sends each line as its own command. After a failed send it keeps the unsent lines. The operator therefore sees one thing and the tuner gets another. Saving goes through ReplaceFile, which probably writes beside the log and renames over the name. That is why links and FIFOs end up replaced by a regular file, and why the save test checks that no temporary file is left behind.

I drop the length limit. The tuner gets what the operator typed, and a long paste is the operator's own choice. Instead I keep the field to one line, the way a single-line field behaves. The validator cuts at the first CR or LF. Since the field never holds a break before an insertion, that break lies in the inserted text, and the inserted text ends at the caret. Whatever followed the caret stays, trimmed at any stray break. The caret moves to the cut. QLineEdit's default maximum length would silently truncate a large paste, so I raise it to the int maximum. Splitting into several commands on Enter goes away, and the tooltip goes with it.

I replace saving with an in-place overwrite. The function opens an existing regular file without following links, truncates it and writes, and it does not create or replace anything that is not a regular file. I prefer this to tuning the rename approach. A rename always makes a new inode, so it cannot keep hard links, ownership or mode, and it cannot work in a read-only folder that holds a writable file. A symlink, dangling or not, a FIFO or a directory under the name now yields a refusal and stays as it is. A read-only file is refused too.

The edge cases for the field are these: a paste with the caret in the middle, a CRLF split, a paste that starts with a break (the field ends up empty and Enter sends nothing), and a 200 KiB paste that must arrive whole. For the row counting there is a separate problem. A window resized while hidden only lays out its children when shown. So LiveRows has to deliver a pending resize first, or it counts rows at a stale width.

I rewrite the paste test as a table of before-text, caret, pasted text and expected field content. Each case presses Return and checks exactly one send equal to the field, or none when the field is empty, and an empty field afterwards. The out-of-view log test should resize to a wider window halfway through each fill and reset the size before each one. That way shown, hidden and frozen fills are compared across a width change. The geometry expectations in the row-width test are not what that test is about, so I drop them. I also drop the "nothing is left behind" check, since no temporary file exists any more.

The overwrite test calls the function directly, with one subfolder per case. It compares a listing of each folder, covering content, link target, FIFO and directory, and for a file that already existed it checks that inode, mode, owner and link count are unchanged. It also checks that the FIFO reader gets nothing. Root passes every permission check, so under root I chown the entries to nobody and run the save in a forked child that drops to nobody, and the child's exit status carries the result. If the switch fails, the test skips.